The command-line tool refuses to run any command unless `--controller DIR` is given. The window app already falls back to the image named in the INI, or to the user's own copy of the demo image. The CLI should do the same, so it works out of the box. It also has to find its data (Morvan.ini, texts/) in an installed layout, not only beside the binary.

Today `OpenSession` and `LoadCliTexts` take `sProgramDir`, which is the executable's directory, and append "/Morvan.ini" and "/texts/" to it. When `options.sControllerDir` is empty it prints "no controller image given" and returns `kExitNoConnection`. I'm switching to a data folder that ends with "/". The caller finds it beside the program in the build tree, or else under ../share/morvane/, so the paths are joined without a slash. When `--controller` is missing, I ask the shared image chooser for a directory, the same way the window does, instead of copying that logic. If it gives nothing, I still exit with `kExitNoConnection` and print its error, followed by the `--controller` hint. For a demo copy, I print where the copy lives and take its mada dir, but only if `--mada` was not given. That means `LoadPaths` has to move after the choice.

The header comments and parameter names need to match. The tests should check two things. First, a bare `get` with no `--controller` uses the user's demo copy, reports that copy's path, and reads values. Second, an unreachable controller still exits with status 3 and says there is no connection.